The command-line tests for the user database keep many checks that are simply "run one command, compare its output and the stored accounts" as long C++ test bodies. Examples are the table created by `create`, creating it twice, the `list` format, very long listings, and tables of another shape. These are hard to read and tedious to extend. The sweeps that run every command against a bad file also describe a command by its arguments alone, so any standard input a command needs has to be arranged separately. I want the plain input-and-output checks kept as readable data cases. The C++ tests should keep only what a case cannot express, and each command's sweep entry should be complete on its own.

In this file, `SchemaTest` and `ListTest` are both aliases of `UserDbTest`. Several of their tests only drive the tool and compare results. `CreateMakesTheFileAndTheTable` checks the `sqlite_master` text of the users table. `CreatingTwiceReportsTheErrorButSucceeds` expects exit 0 with "ERROR: table users already exists". The `ListTest` tests check the class-tab-nickname format, a 20000-row listing, and tables of another shape, including a narrow one that ends in `failure("")`. None of these needs anything from the file system or the process beyond a run and a comparison, so I move them out to case files, as the import, hostile-value and file-name tests are being moved. The case runner has to be able to seed a table with SQL, read the schema back and use a second database file. I still need to confirm it can do all three before I drop them here.

What stays here is the work a case cannot do. That means setting the umask and checking file modes, opening a missing directory or a directory as the database, writing a text file in place of a database, and running every command but `create` before any table exists. With `ListTest` emptied, its alias goes too.

The other problem is `every_command`. Today it is a list of argument vectors. Each sweep copies a vector, inserts the path in front and calls `userdb`, or it splits off `args[0]` and calls `run`. The vector holds no standard input, so a caller such as the world-writable-directory test has to set `stdin_text = ""` on its options to keep `import` from waiting. I want each entry to be a `command_row` that carries everything needed to run it, with `run_row(path, entry)` doing the run and taking optional `run_options` for a working directory. `refusal` then takes the row instead of the vector. That keeps the sweeps short, and a new command only needs a row added in one place. The alternative was to keep the vectors and add input to each caller's options, but that spreads one command's needs across every test that sweeps.

The edge cases stay as they are. For a non-database file, `list` prints no ERROR line, while every other command prints "ERROR: file is not a database" before its refusal. Without the table, `create` is skipped, `list` again prints nothing, and the others report "ERROR: no such table: users". For an unopenable path every command fails with "Unable to open database: PATH (result=14)", and the missing directory must not be created. The non-database file must keep its text, and the table-less run still leaves the file behind. `PrintToString(args)` goes away, so the failure annotation becomes the path (where it matters) and `entry.args[0]`. That is enough to tell which command broke, provided `args[0]` of a row is still the command name, which I need to keep true when I define the row.

Other users of `every_command` and `refusal` must move to the row form as well, including the world-writable-directory sweep in the account-file tests. `run_row` needs to honour the options it is given, such as the working directory. Any helper that relied on the vector form needs a look.

For verification, the remaining tests here should give the same expectations as before, command by command. Every check I take out of C++ has to reappear as a case with the same expected output and stored accounts. That includes the exact `CREATE TABLE` text, the double-create message, the 20000 listed rows, and the empty-output failure on the two-column table.